Loading the name index from a large catalogue takes far more memory than the data needs. Buffers are sized from the range of item numbers, not from the rows actually present, so a catalogue with sparse or very large IDs asks for a lot of memory up front. Every item is also held twice while the index is built. On big catalogues this can make loading slow or fail outright. Peak memory during loading should follow the real number of items and names. The finished index must stay exactly the same: items in item-number order, with the same folded names, columns and classes.

Right now `readNames` reads every row into a local vector of `Gathered` records and decodes each name into a scratch UTF-16 string. It then works out the item order and copies everything again through `appendSlots` into `m_items` and `m_text`. Both scratch buffers are sized from `span`, which is `last - first + 1` clamped to 50,000,000. The record vector reserves `span` entries. The text gets `span * 10` characters filled with the separator, which is up to 500 million char16_t before a single row is read. When the scratch text runs out it doubles. At the end the gathered records and `m_items` are alive together, holding the same information, as are the scratch text and `m_text`.

The cause is sizing from the ID range and keeping a second copy of the items. I want rows to go straight into `m_items`. The offset stored in each item's `start` field will first point into the scratch text, then later be replaced by the offset in `m_text`. The up-front reservations will be capped at 4,000,000 items and ten characters per item. When the scratch text fills up it will grow by a quarter rather than double. That costs more reallocations on a huge load, but it avoids a large overshoot at the very point where memory is tightest.

To order the items I will permute `m_items` in place, not copy them into a new vector. I am moving the existing order logic into `putInItemOrder`. It builds the same `order` array: a slot table when the IDs are dense enough (`span <= n * 4`), otherwise an index sort on `fileId`. It then follows cycles, using a `done` bit vector and one held `Item`, so each element moves once. I considered simply running `std::sort` on `m_items` by `fileId`. But the slot path is linear and already tuned for dense catalogues, and keeping it means the resulting order cannot differ.

Names are written only after the items are in order, so the text in `m_text` comes out in item order. That is what the old loop through `appendSlots` produced. I am splitting the folding and frequency counting out of `appendSlots` into `writeName`, which returns the start offset. `appendSlots` keeps its behaviour by calling it. `m_text` still reserves `used + n`, one separator per name. I take `n` before the permutation for clarity, although the permutation does not change the count.

Some edge cases need care. With no rows, `n > 0` fails and the sort path runs on an empty vector, which is fine. The cycle code must handle fixed points, where `order[i] == i`, by writing the held item back. The slot path still assumes every `fileId` lies in `[first, last]` and that IDs are unique, just as before. Offsets stay `quint32`, so the scratch text and `m_text` must stay under that limit, as they already had to. Growth still checks `used + utf8.size()`, relying on the decoder writing no more UTF-16 units than UTF-8 bytes. Progress now counts `m_items.size()` instead of the gathered count, and should behave the same.

Tests should load catalogues on both ordering paths: dense IDs, and sparse IDs whose span exceeds four times the row count. They should check that items come out in ascending `fileId` order and that each item's folded name, column and class match its own row. One case should have rows returned in name order rather than ID order, so the permutation does real work with long cycles. I would also include names with multi-byte UTF-8, an empty table, and enough total name text to force the scratch buffer to grow past its initial size.